Statistics scripts run inside the program's own process, so one bad script can take the whole program down. A native recursion, or a single built-in step that allocates without limit or never returns, crashes it, freezes it well past the time limit, or takes gigabytes. Checks that measure the process's resident memory also count memory that other threads take. I want each statistics script isolated, so that such a script ends only its own run with an error. Scripts should also behave as in a plain engine, without the present caps on built-ins such as JSON.parse and split.

Today CInterfaceScriptDB owns a QJSEngine in the program's process. It wraps a ScriptDBAccess QObject behind a frozen "DB" object and, before each run, calls an m_defineTotal closure to publish "f_" getters and "db_total". It evaluates the script under a ScriptWatchdog whose memory ceiling comes from residentBytes() before the run plus what remains of the budget. m_engineGrowth adds up the change in resident memory after each run that finishes, and dropEngine calls malloc_trim to hand memory back. The weakness is structural. An interrupt cannot reach a single native call. The existing test for one-step allocations relies on refusals such as "JSON.parse reads at most 131072 values at once" and "split makes at most 131072 parts of a long string". Those refusals limit ordinary scripts and still leave native recursion or a runaway native step able to kill or freeze the program. Resident growth is also a measure of the whole process, not of the script.

I don't want to keep adding guards inside the process. I'll move evaluation into a helper process behind ScriptHost. A crash, a runaway step or a runaway allocation there ends the helper and that run, and the memory limit applies to the helper alone. host() builds the ScriptHost lazily and rebuilds it when memoryLimitBytes changes. It registers an install script and a host-call handler, answer(). The program's side of the interface becomes a small request protocol. "run" at the start returns db_total and the field identifiers. "total" returns scriptDbFieldTotal, which now produces ScriptHost::Value rather than QJSValue. "numbers" and "strings" return a whole column built from getItemNumber and getItemString. "stale" marks that a total could not be published.

The install script does in the helper what publishGlobals and the m_defineTotal closure did here. It captures Object.defineProperty, Object.create, Object.freeze and String before any script runs. It builds descriptors and caches on null-prototype objects, so a getter a script put on Object.prototype is not reached. It deletes the names of fields that have disappeared. Column and total caches are reset on every run, so a run sees the database as it was when it started and never a column kept from an earlier run. The output stays in the engine, so after the script's run I issue a closing run whose "run" call carries outputSet and the output. I tell the two apart with m_runStarts. If the helper already ended with its run, I skip the closing run.

Edge cases follow from that. A script may freeze the global object or make an f_ name non-configurable, so define throws and the setting-up reports "stale". A setting-up that fails to finish in time shows up as settingStopped. In both cases runOnce returns false, and runScript resets the host and runs the script once more in a fresh engine. Any outcome other than Finished also resets, so the next run starts with the whole budget. An undefined or null field name reads as "", and an index out of range gives 0 or "".

The header has to change with this: it drops QJSValue, QJSEngine and ScriptDBAccess, and gains the host, its memory limit, m_runStarts and m_stale. scriptdbaccess_p.h probably goes too, along with its build entry, which still needs a look. The header comment should describe the helper and the per-engine memory budget.

The tests should pin down that hostile scripts end only their own run with the failed value and an error, that the program's memory stays put, and that the next data set still gives its value. Ordinary scripts should behave as in a plain engine: JSON text with many commas in its strings, eval seeing its caller's locals, and long array literals. An item read in one run must not leak into the next, and totals must stay current after Object.freeze(this) and after a field is removed.